Today an administrator who wants to know how the exporter and its clocks are doing has three places to look: the run history, the metrics file of `Metricas=`, and the alert mail of `Aviso=`. None of these can simply be opened in a browser. The wanted outcome is a new `Pagina=` setting in [Exportador] that names an HTML status page. A relative name lands below the install root. Every run rewrites the page from the history it just joined, together with the alert as that run left it. If the page cannot be written, this is told and logged, and the run ends the same way it otherwise would.

Today `keepRunRecords` appends the run to the history and then returns early unless `report.kind` is `RunKind::Run`. After that check it writes the metrics file through `writeMetrics` and keeps the alert through `keepAlert`. `writeMetrics` renders from `historyForMetrics`, which reads the history file and puts this run in as its latest entry. If the file cannot be read, it falls back to this run alone and tells diagnostics so. The rendering pieces a page needs already exist in the status JSON code, including `bySite` and `siteHeading`. Those two sit in an anonymous namespace, though, so they have to be exposed in that header for a page renderer to group terminals by site. I expect the page itself to live in a new status_page module that provides `statusPageHtml` and `writeStatusPageFile`.

The page must be written for every run kind, not only for `RunKind::Run`. The history is appended for all of them, so the page should reflect it regardless of kind. For that reason I turn the early return into an `if` block around metrics and alert, and I put the page write after that block. The order also matters for the alert. `keepAlert` may change the alert state, and the page reads that state through `readAlertState(alertStateFilePath())`, so it has to run last to show the alert as this run left it. I could have handed the page the history already read for metrics. But metrics only run for `RunKind::Run`, and for other kinds nothing would have been read. Reading again in `writePage` keeps each outlet independent.

I reuse `historyForMetrics` rather than duplicating it. Its unreadable-history message mentions metrics, so I give it a parameter for the wording. The default keeps "las métricas se escriben", which leaves the metrics message unchanged, and the page passes "la página de estado se escribe". A write failure is caught with `failureOf` and told with the file path and the `Pagina=` key, matching the metrics message. Settings gain an optional `statusPage`. The reader trims the value and resolves a relative path against `installRoot()`, the same way as `Metricas`.

Tests should pin down the settings reading. A trimmed relative value has to land under the root, and an absolute value has to be taken as written. Beyond that, the run-records tests should check that a non-Run kind still writes the page and that the page reflects the alert state after `keepAlert`. They should also check that an unwritable page path yields the diagnostic and does not affect the outcome.